The folder dialog's three checkboxes are held in members called m_check1, m_check2 and m_check3. These numbered names say nothing about what each box does. Anyone reading setLocation, accept or the exclude handler has to look back at the constructor to see which box is "Include Sub Folders", which is "Exclude Folder" and which marks a reference location. The members should be named for their meaning, so the code reads clearly and is harder to get wrong. The dialog must look and behave exactly as before, and each widget must keep its object name.

FolderFrm builds three checkboxes in its constructor and keeps them as m_check1, m_check2 and m_check3. The first is "Include Sub Folders" and starts checked. The second is "Exclude Folder", and toggling it calls excludeClicked. The third is the reference option "Reference: keep everything here". A lambda connected to the exclude box's toggled signal disables the reference box when exclude is on and unchecks it. setLocation fills all three from a SearchLocation, and accept reads them back into m_location. Every one of these places uses the numbered names, so a reader has to remember that check2 means exclude and check3 means reference. That gets confusing where they meet, as in the expression "m_check3->isChecked() && !m_location.Exclude".

This is a readability problem, not a bug. The same kind of cleanup is happening in nearby code: MainFrm's m_rlv, m_timer1 and m_timer2 are getting descriptive names, and RequestPanel's bare icon indices are being replaced with named constants. I'll rename the three members to m_includeSubFolders, m_excludeFolder and m_reference. I'll update the declarations in the header and keep the existing comment on the reference member.

The object names are "Check1", "Check2" and "Check3", and I'm keeping them on purpose. They can be seen from outside the class, and tests or anything that finds widgets by name probably depend on them. The member names are private to the class, so changing those costs nothing outside it. I'll leave m_option1, m_option2, m_text1 and m_ftype alone for now so this change stays small. A rename that only touches the three checkboxes is easy to review.

Behaviour has to stay identical, including the ordering details. The sub-folders box still defaults to checked. The exclude box keeps both connections: first to excludeClicked, which bolds the label, forces m_option1 on and disables both option radios; then to the lambda that disables and clears the reference box. In setLocation, the reference box is still set only when Reference is true and Exclude is false. In accept, Reference is still masked by Exclude. SubFolder is still written as "Yes" or "No", and setLocation still compares against "Yes". The long setToolTip call will be rewrapped to fit the line length, with the same text.

Since only names change, the compiler checks most of it: any leftover m_check reference won't build. I'll still search for uses outside FolderFrm, such as test code or friend classes, that may reach the members directly. If there are any, they need the new names too.

Existing dialog tests should pass unchanged, because they probably find the boxes by object name. Still, a test should pin down the contract this rename must keep. Finding "Check1", "Check2" and "Check3" should return the sub-folders, exclude and reference boxes in that order. Checking exclude should clear and disable the reference box. And setLocation followed by accept should round-trip SubFolder, Exclude and Reference.